Several test helpers each read a bitmap's pixels back with their own copy of the same GDI readback code. The copies differ slightly, for example in whether they set the compression field, and any fix to one must be repeated in the others. We want one shared readback that every helper uses, so all tests read pixels the same way.

Today pixelsOf and pixelAt each fill a BITMAPINFO for a top-down 32-bit DIB, by giving a negative height, and call GetDIBits against the screen DC. pixelsOf skips biCompression, which only works because zero happens to be BI_RGB. It also reserves two extra leading slots for width and height. pixelAt gets its size from sizeOf first. I will put a single inline function next to freeGdiSlots. It returns only the pixels, as 0x00RRGGBB row after row, and reports the size through an optional SIZE out-parameter. I am not baking the width and height prefix into it, because only pixelsOf needs that form. pixelsOf can insert the prefix itself. pixelAt can drop its separate sizeOf call.

For edge cases, a null bitmap or a failed GetObjectA gives an empty vector and leaves the size untouched. pixelsOf therefore adds the prefix only when pixels come back. A bitmap with zero area now also yields an empty result rather than a bare size prefix. pixelAt still indexes without checking, so callers must pass a real bitmap. A test should check known colours at known positions, the reported size, and the empty result for a null handle.